The progress line's test for when it should say "warming up" is convoluted, and once the last frame is written it can still say "warming up" instead of a frame count. It should be clear and consistent. This source must also keep building now that the part-file declarations are moving out of the plan header.

Today the progress line shows "warming up done/warm_" when done < warm_, or when done == warm_ with warm_ > 0 and done < total_. The first clause ignores total_. So if done reaches total_ while it is still below warm_, the finished capture still reads as warming up. I want one condition: warm_ > 0, done <= warm_, and done < total_. It keeps the boundary frame done == warm_ on the warm-up text. It also switches to the frame count once everything is written. For any done short of total_ it matches the old test, so only that final case changes. The frame-count branch prints done - warm_, so I should still check what it shows if warm_ can ever exceed total_. A test should pin down done == warm_ and done == total_, both with and without warm-up.

Separately, the part-tag declarations, such as partFrames, partPath and parsePartTag, are moving out of plan.h into their own header, parts.h. This file probably uses some of them, so it needs parts.h as well as plan.h. Every other user of those declarations needs the same include.